When a menu is opened from the keyboard, a screen reader can be told the window became active again while the menu shows, so it takes the menu for gone. The window's activation should never be repeated from the menu's opening through its closing. When a menu closes unchosen, the reader should hear the keyboard wherever it truly is.

In the keyboard-through-a-cloud-meeting test, `openFrom` is taken from `reader.events()` only after the menu is open and heard on "Correct selection…", just before Escape. The comment says the window stays active all along and the reader is not told that again. Because the mark comes so late, any repeated activation sent while the menu opens goes unnoticed. That is where `repeatsActivation` went wrong: for a window it had already recorded, it only compared against the stored state, and it never applied the active-popup rule. I am changing it so an active window with an active pop-up always counts as already active, whatever was recorded before.

To pin this down, I take `openFrom` before pressing Return, next to `menuFrom`. The check that no activation is repeated then covers the whole span from opening through Escape. The Escape focus checks keep their own `escapeFrom` mark, so they stay as they are. Separately, `MenuButton` now tells focus to whichever widget held the keyboard, not always the button.